The helper that turns an errno value into readable text, with its first letter lowered to match our other error messages, is copied into at least three source files. The copies can drift apart. I want one shared version that every file uses, so errno messages read the same everywhere.

This file has its own errnoText in an anonymous namespace. It calls std::strerror, then lowers the first character when that character is an uppercase ASCII letter and the second is not. That check keeps all-caps acronyms unchanged. pathError uses it to build messages of the form "op path: text", and it tags ENOENT as "not_found". Two other platform sources each hold a private ErrnoText with the same logic. Both add a static_cast<char>, and one of them has a comment about matching Go's syscall errors. Three copies means any fix has to be made three times.

I'll move the function into a shared platform header and give it one definition. Each file will include that header and call platform::ErrnoText, and pathError will call it by its qualified name. The behaviour has to match exactly, including the check on the second letter. The shared definition should keep the cast form. A test should confirm three things: strerror(ENOENT) comes out with a lowercase first letter, a message that starts with two capitals keeps its case, and the not_found tagging in pathError is unchanged. I also need to check that none of the remaining anonymous-namespace code still refers to the old local name.